The unit tests for the encoding and text utilities have grown heavy. Several assertions repeat what neighbouring checks already exercise: an empty-input row in the binary-to-text table, an ASCII round trip through the ANSI conversions, and a single-character lower-casing check. This makes the suite slower to read and maintain without catching more bugs. I want these tests trimmed to the checks that each pin down a distinct behaviour, while the same contracts stay covered: mark removal, odd-length handling, code-page conversion, and ASCII-only case folding.

In the binary-to-text table, each row gives raw bytes, the expected UTF-16 text and the expected remaining bytes. The rows cover the UTF-8 mark, both UTF-16 marks, a three-byte input too short for the UTF-32 mark, and odd little-endian input. The row with fully empty input adds little next to the short-mark row, which already reaches the edge where nothing decodes. The code-page test checks 1252 both ways, an unknown code page and a cut double-byte sequence. The WideToAnsi(AnsiToWide("plain ascii")) round trip probably takes the same path as those conversions, though I still need to look at how the ANSI helpers are wired before I rely on that.

In the lower-case test, ToLowerCopy already checks the letter boundaries '@', 'A', 'Z', '[' and the non-ASCII letters that must be left alone, and EqualsNoCase checks the '[' versus '{' trap. A lone ToLowerChar(u'Q') probably adds nothing, as long as ToLowerCopy and EqualsNoCase are built on it. That is worth confirming. If ToLowerChar has its own logic, I keep one check for it.

I drop these single assertions rather than rewrite the tables, because the remaining rows still pin down the behaviour that matters. The same pruning runs through the other test files: overlapping text-file, format, dictionary and file-flag cases get removed or folded together. Afterwards I run the whole suite to confirm it still passes and still exercises the odd-length and short-mark edges.